The jpeg command writes its snapshot to whatever target path it is given. If that name leads back to the source recording, for example through a symlink or hard link, the recording gets overwritten. It should refuse such a target, report it, and leave the recording as it was, the same way the other evidence exports do.

Right now jpegCommand reads the JPEG for the slot and writes it through a QSaveFile opened on slot->target. If the open, the write or the commit fails, it returns cannotWrite(slot->target). Nothing compares the target with slot->recording. A path that resolves to the recording, through a link or a hard link, therefore gets replaced by the picture. The other exporters (snapshot PNG, telemetry CSV, wav) are moving to a shared writeEvidenceFile helper. It takes the target, a list of files to keep, a TextId for the failure and a writer callback. I'll use it here too, passing {slot->recording} as the keep list and TextId::SnapshotNotWritten. That way the check and the atomic write live in one place and aren't copied again.

The helper probably reports failure by throwing rather than returning, so the early cannotWrite return goes away. I still need to check that the tool's top-level handler turns that exception into the right exit code and message. The callback only has to report whether all the bytes were written. A test should point the target at a link to the recording and confirm the recording bytes stay unchanged and the command fails.